On a monitor scaled above 100%, the category icons in the trees and the hot-key mark are still made at 16 by 16 pixels. They show up tiny next to text that has been scaled, or they get stretched and blurry. The application is moving to per-monitor DPI awareness, so each tree has to be able to get its icons drawn sharply at the side that suits its monitor's DPI, such as 24 or 32 pixels. At 96 DPI the icons must stay exactly the same as the bitmaps in the resources today.

Today this file reads a bitmap resource and turns it into an image list through LoadIconStrip. That function hard-codes a local kIconSide of 16. It rejects any strip whose height is not 16, splits the width into 16-pixel cells, builds a top-down 32-bit DIB section and a monochrome mask (bit set where alpha is below 128), and adds both to an ImageList_Create of 16 by 16. LoadCategoriesIcons and LoadMoreIcons take no arguments and always return 16-pixel lists. The only images available are the CATEGORY_ICONS and MORE_ICONS resources, and those exist only at 16.

The icon-art code already draws every icon onto a vector canvas. Its Strip helper can be given a side, and MakeCategoryIconsImage and MakeMoreIconsImage then take a side that defaults to kIconSide. So I don't have to scale the 16-pixel bitmap, which would blur it. I can draw the strip at whatever side a tree asks for. At 16 I keep reading the resource, so what 96 DPI users see does not change. Any other side goes through the drawing code. I clamp the side to at least 1 with std::max so that a zero or negative request cannot make a degenerate canvas. That needs <algorithm>. The local kIconSide goes away, and the shared one from resources/icon_art.h is used instead.

LoadIconStrip becomes ImageListOf. It takes a TBitmap and uses its height as the side. The guard changes from "height is 16" to "side at least 1", alongside the existing checks for empty and 32 bits. The count is width divided by side, and the DIB height, mask rows, CreateBitmap and ImageList_Create all follow the side. The mask stride formula already depends only on width, so it stays correct.

Callers will probably hold an image list handed in from outside at 16 pixels, and they need one at their monitor's side. I add CategoryIconsOfSide to cover that. If the given list already has the right width, it is returned. If not, a cached list the caller owns is reused when its width matches. Only when neither fits is a new list loaded into that owned slot. If loading fails, the function falls back to the given list so the tree still shows something, even at the wrong size. Checking only the width is enough because these lists are always square. Caching in a caller-owned UniqueImageList means there is no global state, and the list is not rebuilt on every layout pass, only when the DPI actually changes.

The tests should pin down these points. LoadCategoriesIcons(24) gives a list 24 pixels wide with as many images as CategoryIconNames. CategoryIconsOfSide hands back the given list unchanged, leaving own empty, when the side already matches. At 32 it returns the owned list, and that list is 32 high. On the art side, a strip at 24 has 24 rows and width equal to the 16-pixel width divided by 16 and multiplied by 24. The 32-pixel hot-key mark has a transparent corner and roughly four times as many opaque pixels as the 16-pixel one, which shows it is the same drawing made finer and not a padded copy.

The tree and window code that calls LoadCategoriesIcons and LoadMoreIcons still needs a look. Those callers have to pass the side for their DPI now. The main window's layout constants are moving into the window metrics code at the same time, and the manifest is switching to per-monitor awareness. Until callers pass a scaled side, they keep getting 16.